The parameterised reply-parsing tests give their cases names like "letters reversed" or "plain ok without leading crlf", and a helper rewrites every non-alphanumeric character to an underscore before GoogleTest sees them. The name a failure report prints is therefore not the name written in the source, so searching the file for a reported case, or writing a `--gtest_filter` pattern from the source, means guessing the rewritten form. Each case should carry in the source exactly the name the test run reports, with no hidden rewriting step in between.

Right now each `Case` carries a free-form `name`, and both `INSTANTIATE_TEST_SUITE_P` calls pass `caseName` as the name generator. `caseName` copies `param.param.name` into a `std::string` and replaces any character that fails `std::isalnum` with `'_'`. That is the only reason the file includes `<cctype>`. The short cases such as "ok", "ct", "re" or "04" pass through unchanged, but every descriptive case has spaces, so what GoogleTest prints and filters on differs from what is written.

The cost is small but real. When a case like "second reply after it is ignored" fails, the output names `second_reply_after_it_is_ignored`, and grepping the test file for that string finds nothing. Going the other way, a developer reading the source has to apply the substitution in their head to build a filter. The helper also hides a rule: any character, not just spaces, silently becomes an underscore. Two different readable names could collapse to the same test name, and nothing in the source would show it.

I could keep `caseName` and ask authors to use underscores anyway, but then it is dead weight that still quietly changes any future name with a stray character. I would rather GoogleTest see the literal name. Its own check for valid parameter names then rejects a bad or duplicate name when the suite is instantiated, instead of the name being bent into shape. So I will write every case name in underscore form and replace `caseName` in both instantiations with a lambda that returns `std::string(param.param.name)`. The `std::string(...)` conversion keeps it working for any `name` type that converts to `std::string`, as `caseName` already relied on. With the helper gone, `<cctype>` goes too.

The edge cases are the names themselves. Every name has to contain only letters, digits and underscores, and names must be unique within each instantiation. I will convert each multi-word name by replacing its spaces with underscores, which gives exactly what `caseName` produced for these strings, since spaces are their only non-alphanumeric characters. The reported test names therefore stay the same, and anything that already filters on them keeps working. The purely numeric "04" is unaffected and stays valid as a parameter name. None of the case data changes: buffers, positions and expected codes stay as they are, so the tests check the same behaviour as before.

This is tidying rather than a behaviour change, and it fits alongside other test cleanup going on at the same time, such as pulling the end-packet construction and the single-attempt send into shared helpers in the link tests. Nothing outside this file calls `caseName`, since it sits in the file's anonymous namespace, so nothing else has to change for its removal.

No new assertion is needed. The guarantee comes from GoogleTest itself: if any name were invalid or repeated, registration would fail and the suite would not run. The check I care about is that the suite builds and lists the same test names as before. Running with `--gtest_list_tests` should show, for example, `letters_reversed` and `five_bytes_only`, each of which now matches a string that can be found in the file.